When an adapter's hidraw node cannot be opened, because it is in use elsewhere or this user lacks permission, we cannot tell which physical adapter it is. On Linux its serial number should still be reported, read without opening the node, so users can tell their adapters apart.

Today the Linux hidraw platform can list the nodes with a given vendor and product id that this process cannot open or lock, along with the reason, through m_nodes.inaccessible. The serial, though, is only read from an open handle. A node that is held elsewhere or denied therefore has no serial to show. The platform interface gains a virtual that returns nullopt by default, and HidrawPlatform overrides it. The kernel exposes HID_UNIQ in the device's uevent under sysfs, which anyone may read. I give HidrawNodes a uniqOf helper that maps "/dev/hidrawN" to its sysfs uevent and parses it with HidrawUevent. It returns nullopt when there is no HID_UNIQ. HidrawPlatform converts the UTF-8 value to UTF-16.

I only accept paths that start exactly with m_devRoot plus a slash and whose remainder is a valid hidraw number. Because of that, "/elsewhere/hidraw0" and "dev/../dev/hidraw0" get nullopt rather than a guess. The test builds a temporary sysfs and dev root and checks several cases: a non-ASCII serial, a uevent with no HID_UNIQ, a missing node, a foreign path, and a path with a dot-dot segment. The emulated table also needs an override so the window can be tested.